Loading a preset fails silently: the user gets no reason, a file without the preset's section still counts as a preset, and a file or link that another user put into a shared writable folder is still read. Wanted: refuse such files and report why loading failed.

Today ProfileFile::Load takes only a path. It checks the attributes, opens the file itself and reads at most kMaxProfileSize bytes. The caller can therefore check a path with the helpers in platform/SharedFolders.h, but then the profile opens that path a second time. The file checked and the file read could differ. I want ProfileFile to read a File the caller has already opened through those checks, so I am adding a Load(File&) overload. The path version keeps its current behaviour: a missing file still gives an empty profile and true. A directory or a failed open still sets exists_ and clears readable_. It then hands off to the new overload. That overload resets lines_, exists_, readable_ and changed_, because a profile may be loaded twice. I forward-declare File so the header does not have to include File.h.

The caller needs a reason, so a file over the size limit sets errno to EFBIG, and a read failure leaves the system's errno in place. PresetHandler also has to reject a file that lacks its [Calvix] section. FindSection is not public, so I expose HasSection as a const wrapper around it. The overload reads from the current position, which is the start only when the caller passes a freshly opened file.

Tests should pin down that an oversize file makes Load(File&) return false with errno set to EFBIG. A readable file should load its keys. HasSection should return true or false as the section is present or absent. A second Load on the same object should leave nothing from the earlier file behind.